The scope gives different answers for the same sample's time. For a recording, the Time readout counts from the recording's start. For a live or frozen window, it uses the window's own position arithmetic. The clock readout only works for recordings. The trigger bar works out its own time of day from the capture start plus the time since RUN.

A saved event file that has a described trigger opens with times starting at zero, not at the time since RUN. That disagrees with its own trigger time.

Every place that shows or writes a time should agree on which time a given set has:
- the cursor readout
- the clock text
- the trigger bar
- the chart legend
- exports

That way, what the user reads matches what ends up in files.

Today the time readout is decided separately in each place. MoveCursor picks position × kSamplePeriodSeconds for a recording and PositionSeconds otherwise. CursorClockText returns nothing unless there is a recording and a valid facts_.Start, and then adds the same product in milliseconds to the start. The trigger bar does its own sum from facts_.Start and secondsSinceRun_. The command-line exporter counts seconds from the input's first set. None of these knows where a window sits relative to RUN. So a loaded event file reads 0 at its first set even though its description says the trigger set lies some seconds after RUN. The causes are the duplicated arithmetic and the missing window placement.

I want one object that answers "what time, and what time of day, is this position". The display builds it on request through a Times() method, and every reader asks it. I considered a better PositionSeconds, since the code already has one. It knows nothing about which source the samples come from, so it cannot tell a recording from a placed file from a live window.

Times() takes the recording's own timeline when there is one. For a loaded file it makes a window marked as an event file when a first set is known, and a plain file otherwise. Otherwise it gives a live window, or a frozen one when the session is not running or a trigger position is set, starting at the session's shown first set. The run start comes from facts_.Start when that time is valid.

The placement comes from the description. In ShowDescribedCapture I parse TriggerSeconds with from_chars. If that succeeds and a trigger position exists, I store llround(seconds / kSamplePeriodSeconds) minus the trigger position as facts_.FirstSet. The command-line exporter does the same for a sidecar it can read, so the GUI and the CLI place a file identically.

Edge cases. An empty or unparsable trigger text, or no trigger position, leaves FirstSet unset, and the file falls back to plain file times. FirstSet should be a defaulted member of CaptureFacts, so the aggregate initialisation resets it when a new description arrives. I still need to confirm that. An invalid start gives no run time, and the clock text is then probably empty rather than a wrong date.

In the trigger bar, a trigger line outside the window has no position. There I map the set nearest secondsSinceRun_ back through PositionOfSet, and show the clock only when that yields a non-empty string. The readout still swaps the '.' for the locale's decimal point, now through a TimeText overload that takes the timeline and a position.

Alongside this, MathVectorsOver stops assembling vectors itself. It calls refreshMath() and then delegates to the math traces object, which probably now owns that loop so the command-line exporter can share it. I still need to check that the delegated version keeps the same column names, the expressions, and the left-out list for wrong-length traces. The export commands and the chart legend should read their times from Times() as well. The exporter's from/to become times on the same timeline.

Tests should pin down the following:
- A recording's readout and clock are unchanged: set n at n × 0.0002 s from the start, with the same date-and-time text.
- A described event file reads the trigger's seconds at the trigger position.
- An unparsable trigger time falls back to file times.
- The trigger bar's time of day equals the clock readout at the trigger line.
- The decimal point follows a non-English test locale.
- Export from/to select the same sets the readout names.